The lane-wise out-of-the-money Black pricer always evaluates its first Mills ratio, even when every lane falls in region 1, the one region that never uses it. That wastes time on such batches. It should be evaluated only when some lane needs it, with results left unchanged.

In black_otm_of, m1 is computed up front by mills_of on whichever argument pick selects: -d1 for wide lanes, h for series lanes, d1 otherwise. The comment already says every region except region 1 needs this value. m2 and b are already guarded by `any` over the regions that use them, but m1 is not. So a group of lanes that are all in region 1 still pays for a full Mills evaluation and then discards it.

I will default m1 to T{} and compute it only when any lane is wide, series or general, which matches how m2 is handled. I am not splitting the evaluation per region, because the single picked argument already gives one call for all lanes. With mixed lanes, the work and results stay exactly as they are now. The guard only changes what happens when no lane needs m1, and then the zero default must never reach a result. A test should compare all-region-1 batches and mixed batches against the scalar path and expect identical output.